The checked-integer operator header does not match the project's formatting. The standard includes are out of alphabetical order, because <utility> comes before <type_traits>. Every operator template also puts its requires-clause on its own indented line, which is not the layout the formatter produces. This means a format check or a run of the formatter over the file makes unrelated churn, and later real edits get buried in whitespace noise. The goal is to bring the file into line with what the formatter outputs, with no change to behaviour, overload sets or constraints.

The header defines a set of free operator templates over two Operand types. These are +, -, *, /, %, &, |, == and <=>, and each one is constrained by requires(CheckedInt<A> || CheckedInt<B>). The arithmetic and bitwise operators widen both sides through detail::Wide and build a detail::ResultT<A, B> from the result. Division and modulo first call Raise(kErrDivisionByZero) when the widened right-hand side is zero. Right now each requires-clause sits on its own line, indented two spaces, between the template header and the function declaration. The include block lists <utility> before <type_traits>.

The need is purely about layout. The formatter sorts includes, so <type_traits> should come before <utility>. The formatter also appears to attach a template's requires-clause to the declaration that follows it, which gives one line of the form requires(...) constexpr auto operator+(A a, B b) {. The current hand-written layout probably comes from a different requires-clause style than the project's formatter config uses. Either way, the file is out of step with the tool, and any format check over it will flag or rewrite it.

One option is to change the formatter config so it accepts the indented-clause style. That would reformat every other constrained template in the project, and it is a broader decision than this header calls for. Another option is to leave the file alone and exclude it from formatting. That only defers the drift. The smallest change is to make this file match what the formatter emits. That means swapping the two includes and joining each requires-clause onto the declaration line for all nine operators. Bodies, return types and constraints stay byte-for-byte the same.

There are a few edge cases to check. Joining the clause must not move it to a trailing position after the parameter list. A trailing requires-clause is also valid C++, but it is a different syntactic form, and I want to keep the leading one exactly as it is. Each joined line must still fit the column limit. The longest is the operator<=> declaration, and it should be checked against the configured width. The include reorder is harmless because these standard headers do not depend on order. The project's own header, runtime/run_error.h, stays in its separate group after the standard includes. Other files may need the same treatment if they use the indented-clause style. That is worth a grep, but it is not needed for this header.

No new test is needed, because behaviour does not change. The existing tests for mixed CheckedInt/builtin arithmetic, division-by-zero raising, the bitwise-or width handling, and comparisons should all still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the build compiles the constrained overloads as before.